The operator validators compute expected output shapes in 32-bit unsigned arithmetic, and the results wrap silently. For PoolMax2d, a filter larger than the padded input makes "2 - 4 + 1" wrap, and an output of 0xFFFFFFFF is then accepted whether rounding goes down or up. Large pad_amount values can also wrap a padded dimension back to something that looks valid. These configurations should be rejected with a clear message rather than passing. The same goes for any padded or multiplied dimension that grows past 2147483647. A validator that accepts nonsense shapes lets broken models through.

Right now the PoolMax2d expected-height and expected-width check does its sums in 32 bits. With input 2×2, filter 4×4 and stride 1, the numerator of padded input minus filter underflows and wraps. With one added, the existing test expects an output of 0xFFFFFFFF, and the rounded-up variant is expected to saturate to the same value. Both cases are written as "passes", so the wrap is treated as intended behaviour. I want that gone. The expected output should be formed in a wider type, and the validator should say plainly when the filter does not fit the padded input.

I will compute padded sizes in 64 bits and then make two checks. First, if the padded dimension goes past 2147483647 (the int32 maximum), the validator fails with "Param pad_amount makes dimension 1 of out[0] larger than 2147483647.\n", naming the param and the output dimension. Second, if the filter is larger than the padded dimension, it fails with "Filter size at output index 1 exceeds padded output dimension.\n". That check must run before rounding, so the rounded-up case gives the same message rather than saturating. I could instead clamp or saturate, as the old round-up path did, but that still accepts a shape that cannot exist. I also prefer the "larger than 2147483647" wording because the other validators use it too: Tile multiples, Pad, SpaceToDepth block_size and TransposeConv2d stride all get the same message form. Keeping it uniform lets a shared helper produce it.

For edge cases: pad_amount of 0x7FFFFFFF on both sides of the height, on a small input, must hit the dimension-limit message, not the filter message. That means the dimension check comes first. The width pads are 0 in that case, so only index 1 is reported. Filter equal to the padded input is still valid and gives 1.

In the tests, I will turn the two old "passes" wrap cases into "fails" cases that expect the filter message, once rounded down and once rounded up. I will also add the oversized pad_amount case with its exact message. A short comment will record that 32-bit arithmetic used to accept these. The existing rounding-up and width mismatch cases should keep their messages.